Reading the duration of a WAV sound file opens the path directly. If the path names a FIFO or a device instead of a regular file, the program can hang or read for a long time. Sound files should be read the same way the program reads other whole files: only regular files are accepted, and anything else is refused at once.

Right now QtSoundPlayer::wavDurationMs opens the path with QFile and reads the RIFF/WAVE header and the chunks after it straight from the file. That open can block on a FIFO, and nothing stops it from reading a device. FileReader already rejects non-regular files without blocking, and the image loading, text import, module info and CLI JSON paths are moving to it, so sounds should use it too. I'll read the whole file into a std::string with FileReader::read, passing QFile::encodeName(wavPath) so the path is encoded as it is elsewhere. I'll pass no error pointer, because this function only reports -1. Then I'll wrap the bytes in a QBuffer so the header-parsing code keeps using read() on a QIODevice unchanged.

A missing file, a FIFO or a directory should all give -1 quickly. A test should check a valid WAV still gives the same duration, and that a truncated header or a non-WAVE file still returns -1.